When the library hits a fatal error through EXCEPT, it prints the error and ends the process. Code embedded in another runtime, such as the Python bindings, has no chance to step in first, so a bad argument can kill the interpreter outright. An embedder should be able to take the error over before anything is printed. If it declines, the old exit behaviour should still apply.

Today _EXCEPT_ formats the message into a fixed buffer, resolves the file name, and then logs via dprintf when that works, runs the cleanup hook and exits with status 4. No one outside can intervene before the print. I am adding a global function pointer, _torvel_fatal_trap, that takes a status and the full "ERROR "..." at line N in file F" text. I call it ahead of the dprintf, so a trap that longjmps or throws leaves no output behind. If the trap returns, the usual path continues unchanged. I build the line in its own buffer, larger than the message buffer, so the message still fits along with the line and file text. Probably the Python module installs a trap when it loads. The bindings also need to reject strings with embedded nulls before handing them to C, so they get a clean ValueError instead of silent truncation.

The test runs inside EXPECT_EXIT. It arms a trap that records its arguments and longjmps back, and raises EXCEPT("broken %d", 8). It then checks that the first stderr output is the trap's report: status 4, with the ERROR text, its line number and file path matched by pattern. Next it disarms the trap, so the trap returns, and raises a second EXCEPT. That one must still print and exit with code 4.